The 3D engine can build and draw objects from code, but it cannot load or save object files, either packed or text, on disk or from the media pack. It also cannot test spheres, boxes or rays against an object's triangles, or convert between world and screen points. Games need these for level geometry, collision, mouse picking and debug views, so these commands are wanted.

Right now the renderer class in this header covers shadow volumes, building objects from code and drawing them. Nothing in it reads an object file into a slot, tests geometry against a slot, or projects points. The new script commands LoadObject, CollideSphere, CollideBox, CollideRay, WorldToScreen and ScreenToWorld need renderer-side entry points, so I'm declaring them here. LoadObjectFile returns 1 when the file gave the slot something drawable and 0 otherwise, and on failure the slot holds a single empty mesh, so drawing a failed slot still works. The collision tests take Vec3 values so the formulas read naturally. CollideBox gives a width and a height, so the renderer side probably expands that into a centre and three axis vectors. ObjectPlacement returns a Placement built from the transform stack without the camera. A forward declaration is enough here because only the return type is named.

Every mesh of the slot must be tested, not just the first one. RayHitsSlot has to keep the sign convention: a positive distance for the nearest hit in front, the negative distance for the nearest hit behind, and 0 for no hit. ProjectPoint and UnprojectPoint use window y going downwards and return false when the projection cannot be computed, so the command leaves its outputs unchanged. Tests should cover a failed load leaving the empty mesh, hits on a transformed object, the ray sign cases, and a round trip between screen and world.